Declared registry values are always written today, whatever the user picks on the task page. A vendor should be able to tie a value to an optional install task, for example writing a setting only when "Add to PATH" is chosen. The same should apply to the other declared shell integration: PATH entries, environment variables, file types and protocols. Declarations that name no task must behave exactly as before, so existing installers and their tests keep planning the same values and run command.

Each registry declaration is a plain aggregate. It holds a type, a key, a value name, the text values, a number, and binary bytes. Tests like PlanDeclared's build it with brace lists of those six parts. I am adding one more string member at the end. It probably names the task the value depends on, with an empty string meaning the value is unconditional. The path, environment, file type and protocol declarations are getting a trailing string of the same kind. Since the install inputs carry the chosen tasks, the planner can probably skip entries whose task was not picked.

Omitting the new member would compile as aggregate initialisation. It would still probably trip a missing-initialiser warning, and it would hide the fact that these tests mean "no task". So I spell out "" in every initializer: here, in the declarations format tests, in the stamped-stub test, and in the seed generator. The explicit empty string documents that the current expectations cover the unconditional case.

This test's expectations should not move. The German language, the {app}, {version} and {lang} substitutions, and the run command built from "/tray {lang}" all stay. The same key and value given twice in different letter case must still resolve to the later, expandable "%TEMP%". What still needs its own test is the conditional path. A value tied to a task the user left unselected should be absent from the plan, and the same value should appear when that task is chosen. The declarations text format also needs to round-trip the new string.